The random-user stress test builds its pool of clickable library entries by walking the ranges or rankings tree as a QTreeWidget. The library trees are moving to model-backed views, so this walk no longer fits. The test should keep picking a random entry from either tree, scrolling to it and clicking it.

In UseALibrary the test picks the ranges or the rankings tree at random. It then walks every item with a QTreeWidgetItemIterator, picks one, calls scrollToItem on it, and clicks the centre of visualItemRect. All of that assumes CViewTree is a QTreeWidget. With the views now built on a model (RangeView over a user-library model, ClassView over a rankings model), the widget-item API no longer describes what the tree shows.

I'll collect items from tree->model() with the shared AllItems helper in the testing header, which visits each index before its children. Then I switch to the QAbstractItemView calls scrollTo and visualRect. That keeps the choice and the click the same without leaning on any tree-specific class, and the QTreeWidgetItemIterator include can go. The empty-tree guard stays. A click on a collapsed child's rect may land outside the viewport. That was possible before too, so the test stays as permissive as it was.